The held skier description in the no-tool hover panel is stored on the scene object next to the overlay dots and history, not with the rest of the hover-panel state. It should live with the tool's hover state, and behave exactly as it does now.

In UpdateNoTool the hover colour is set to blue. If e.HoverTextTime is above zero, the timer counts down by dt, ToolText shows e.HoverText, and the function returns. Otherwise e.NearestSkierText(t.CursorPosition) is asked for a description. If it is non-empty, it is stored with a hold of kSkierTextHold and shown. The held string and its timer are pure panel state, yet they sit on the object `e`, which otherwise holds render dots and park history. TSKIToolState already owns ToolText and ToolTextColor, so the held text and timer belong beside them. That keeps the scene object free of UI leftovers.

I am moving the data, not changing the logic. The countdown, the early return and the hold length should all stay the same, and the timer still only ticks inside this path. Whether anything resets the tool state, for example on a tool switch, still needs a look, because that would now clear the held text too. The two fields leave that class and gain declarations in TSKIToolState. Any other reference to HoverText also needs to be found and updated. A test should check three things: hovering a skier shows its text, the text stays for kSkierTextHold after the cursor leaves, and the panel then falls through to the later hover cases.